Quotes price every page of a document at a single unit price. That is wrong for mixed documents, where some pages are larger or greyscale. A price profile should be able to charge each page at its own size, and grey pages at the black-and-white rate. The setting must be kept with the profile. Quotes made before it existed must keep their amounts.

Profile options are stored as one compact JSON object. profileOptionsJson writes each field, and readProfileOptionsJson reads them back with readString and readInteger helpers, which are passed a fallback value (readString) or an allowed range (readInteger) for the field. The new pricePageByPage field on PriceProfile needs to survive that round trip, or the choice is lost when the profile is saved. I insert it as a bool when writing. I don't see a bool reader next to readString and readInteger, so when reading I check isBool() on the value directly and assign only in that case. Otherwise the field keeps its default, which is false. Older stored profiles therefore load with the option off, and their quotes keep their amounts.

operator== also has to compare the new field, or a change to it could look like no change. The round-trip test's everyOption JSON needs "pricePageByPage":true placed in alphabetical key order. A test should check that a true value reads back and re-serialises to the same JSON. It should also check that a missing or non-bool value leaves the field false.